The Linux build links GIO directly, so the program depends on it being installed, even though GIO is used only for a few desktop conveniences: asking the file manager to show files, moving files to the trash, opening files with their default application, and watching for session end. On a system without GIO these should fail cleanly or report that they are unavailable, and the rest of the program should keep working. The file-manager call over D-Bus must behave exactly as it does today when GIO is present, and quietly report "not accepted" when it is not.

Today `CallFileManager` works out a session bus address, opens a private connection with `g_dbus_connection_new_for_address_sync` under a `Deadline` that cancels the attempt after `kConnectTimeoutMs`, and asks the bus daemon whether `org.freedesktop.FileManager1` has an owner or can be activated. If it can, it calls the method with the URI list, using the longer activation timeout when the bus has to start the file manager first, and then closes the connection. Every GIO symbol here, from `g_dbus_address_escape_value` and `g_cancellable_new` to the call, close and cancel functions, is called directly, so this file alone is enough to make the binary need libgio.

The project is moving GIO access behind a table of function pointers that `Gio()` hands out. That function probably loads the library at runtime and returns null when it cannot, and the other Linux files (trash, default applications, session end) are being converted the same way. Here I get the table once at the top of `CallFileManager`. If it is null I return false straight away, which is the same result callers already get when no session bus address is found, so their fallback paths should already cover it. Then I pass a `const GioFunctions&` down to every helper that touches GIO: `SessionBusAddress`, `Deadline`, `CallBusDaemon`, `NameHasOwner` and `NameIsActivatable`.

I could look the table up again inside each helper, but passing it down keeps the null check in one place and makes the dependency visible in each signature. The helpers sit in an anonymous namespace, so nothing outside the file sees the new parameter. The GVariant calls (`g_variant_new`, `g_variant_get`, `g_variant_new_strv`) and the `G_VARIANT_TYPE` macro belong to GLib, not GIO, so I leave them as direct calls. Enum values such as `G_DBUS_CALL_FLAGS_NONE` and the connection flags are only constants from the headers and need no resolved symbol.

`Deadline` needs care because its worker thread may call cancel up to `kConnectTimeoutMs` after it starts. I capture `gio.g_cancellable_cancel` by value in the thread's lambda instead of keeping a reference to the table. That keeps the thread independent of where the table lives, and I expect it to be long-lived anyway. The member order comment stays true: `m_thread` is still last, so the mutex, condition variable and flag exist before the thread starts.

Some things still need a look. `GObjectPtr` and `GCharPtr` from `GLibPtr.h` free what they hold: the connection, the cancellable and the escaped address. If `GObjectPtr` still calls `g_object_unref` directly, this file keeps a hard link to GObject through it. The session-end file now uses an `UnrefGObject` helper, which suggests `GLibPtr.h` is being routed through the table too, but I should confirm that. `g_free` is plain GLib, so `GCharPtr` is fine either way. I also need to confirm that nothing else in this file still reaches GIO directly, and that the build no longer links gio for this target.

For tests, the key case is GIO being unavailable. `CallFileManager` should return false without touching the bus and without crashing, whatever address the environment gives. With GIO present, the existing behaviour should hold. That means the address comes from `DBUS_SESSION_BUS_ADDRESS` or from the runtime directory's `bus` socket. The call is skipped when the name is neither owned nor activatable. The activation timeout applies only in the activatable case, and the result still reflects whether a reply came back. A cancelled connect under the deadline should still give false.